Today the pixel ceiling the decoders enforce is fixed when the program is compiled, and fuzz builds get a lower one only through a build-time define. Each reader also repeats the 40000-pixel side limit. Fuzz targets need to lower the ceiling at run time so that ordinary builds can be fuzzed. Every decoder and operation should then respect the lowered value. The TIFF and WebP side limit should be defined once.

This TIFF reader keeps a local kMaxSide of 40000 and a kMaxArea that copies imgops::kMaxPixels. After it works out the chunk layout, it rejects the file when w * h exceeds kMaxArea. The WebP reader has the same pair of constants. Because kMaxPixels is a constexpr chosen by PV_FUZZ_MAX_PIXELS, the only way to lower the limit is to rebuild. So I'm moving the ceiling behind a runtime accessor, MaxPixels(), with LowerMaxPixels() for the fuzz targets. I'm also putting the shared side limit in imgops::kMaxFileSide. A single constexpr with a fuzz-only define would still split the builds, and that is what we want to avoid.

Here kMaxSide now points at the shared constant, and the area check calls MaxPixels(). I cast the result to uint64_t so the comparison with the unsigned w * h stays unsigned. Every other caller that reads kMaxPixels, directly or through a copy, still needs a look: the WebP reader, Resize, SizeFromReal, FlattenOnWhite, the GIF screen check and the dav1d frame_size_limit. A test should lower the ceiling and check that a TIFF just over it is refused, while one exactly at it still decodes.